When HOME and XDG_DATA_HOME are both unset, drowsel's system folder falls back to a folder under /tmp, which every user on the machine shares. It also uses an existing drowsel folder even if another user made it, or made a link in its place. The folder should instead come from the account's own home directory when HOME is missing, and any existing folder, or link at that spot, that does not belong to this user should be refused with an error.

Today HomeBased takes the XDG variable and, failing that, HOME plus a fallback suffix. If HOME is missing or not absolute, it uses "/tmp" as the base. OwnerOnlyFolder then calls ForceDirectories and chmod 0700 on the drowsel folder and returns it. If that folder, or a symlink at its path, already belongs to someone else, the chmod does nothing useful and the folder is used anyway. The cause is the shared fallback combined with no ownership check.

For the home directory I'll look up the effective user's passwd entry with getpwuid_r when HOME is unusable, and throw EInOutError if there is no absolute pw_dir. I won't pick some other world-writable spot. In OwnerOnlyFolder, after the chmod, I lstat the path so a link made by another user is caught by its own owner, then stat the target. The target must be a directory owned by the effective uid with no group or other permission bits. If lstat fails, I return the folder and let the later file writes report the problem. A link this user made to their own private folder stays acceptable. The package extraction code that writes entries into this folder probably also needs to remove links standing at an entry's name before creating the file.

The tests should check three things. First, with both variables unset, SystemFolder equals pw_dir plus ".local/share/drowsel/", handling a trailing slash. Second, a folder chowned to uid 65534 throws EInOutError. Third, a symlink to an own 0700 folder works until it is lchowned to 65534. The chown steps need privileges, so the test skips when chown fails.